The screens module registers state makers only for the logo, second logo and loading screens. Anything that switches to the message-box state, such as the About box opened by its command key over the logo, has no state to enter, so the box never appears. The message box needs to be reachable as a game state so that dialogs open over the current screen and close normally.

Today Screens_Register hands CStateMgr a maker for GAMESTATE_LOGO, GAMESTATE_LOGO2 and GAMESTATE_LOADING, and sets the three logo logics. Screens_Unregister clears the same three makers and logics. There is no maker for GAMESTATE_MESSAGEBOX, so a request for that state probably finds nothing to build. I will add a small factory next to the others in the anonymous namespace that returns a new CMessageBoxState, and register it under GAMESTATE_MESSAGEBOX. Keeping it with the other screen makers, rather than having the box code register itself, keeps one place that owns the screen registrations. The message box has no logic functions, so the Logics_SetFunction list stays the same.

Unregister has to list GAMESTATE_MESSAGEBOX too. Otherwise a maker left behind after teardown leaks from one test into the next. The window test should open the About box with its command key over the logo, check that the box is drawn, then click its OK button and check that the logo comes back. That test needs a CFrameLinks whose DoAbout and box calls go through to the dialog and box code. TearDown should clear g_pFrameLinks so later tests don't call through a link that no longer exists.